When a profile holds the same key twice, the reader quietly keeps one of the two values, so the setting that gets applied may not be the one the author meant. Profiles with a repeated key, including one spelled with an escape, should be refused, naming the key and where it repeats. The "expected a JSON object" refusal should also say where the wrong value starts.

Today readProfile parses the bytes with QJsonDocument. If the result is not an object, it refuses with a message that has no position. Otherwise it takes doc.object(), and that has already merged any duplicate keys. So a document with "resolution" twice passes, and one of the two values wins without a word. That cannot be caught after parsing, because the object no longer shows the repetition. The check has to run on the raw document. I'll call a helper, firstRepeatedKey, from a keys header. It returns the key and the character offset of its second appearance. It must compare keys after unescaping, so "dir\u0065ction" counts as "direction". It must also look only at keys of the same object, never at values or at keys in nested objects.

For the non-object case I skip leading spaces, tabs, CR and LF and report that index. Tests should pin down a leading space in front of an array, which gives character 1. They should also cover a plain duplicate, an escaped duplicate, and a key's text used as a value or inside a nested object, which must not count as a repetition.